The game crashes when it tries to play a music file that is damaged or truncated, particularly one that begins like a WAV file but does not load. A bad music file should simply mean no music for that track, and the game should carry on running. Music that loads correctly should play and loop as it does today.

Right now PlayMusic frees the previous track and then calls Mix_LoadMUS with the file name. It plays the result only if loading succeeded, so a failed load looks like it is handled. The fault is inside the mixer, though. When its loader-by-name opens a file that starts like a WAV and the load then fails, it closes that file twice, and the crash happens before our null check runs. Nothing on our side can catch a bad file on that path, so the fix has to avoid the loader-by-name altogether. I open the file myself with SDL_RWFromFile and hand it to Mix_LoadMUS_RW without letting the mixer take ownership. Then only our code closes the file. Music streams from the file, so it has to stay open for as long as the music is loaded. I keep it in a file-scope pointer, gMusicSource, and close it in FreeCurrentMusic after Mix_FreeMusic.

There are three cases to handle. If the file fails to open, PlayMusic returns with no music loaded. If the load fails, I close the file right away and leave the pointer null. FreeCurrentMusic has to cope with either pointer being null on its own. A test should feed in a truncated file with a WAV header and check that there is no crash and no music. It should then load a valid track after that and check that it plays, and switch tracks to confirm the old file is closed.